The settings layer offers no single call for the program's start and end. Startup needs one that brings up multi-user mode with the database plug-in, honouring "/DEBUG", and reports when the user may not run the program. Shutdown needs one that releases the plug-in. A third should make the scanner settings follow whether the scanning plug-in is loaded.

At the moment this file only answers questions. SettingPermitted checks permissions, and MultiUserMode reads Registry().Database().DatabaseMode(). Nothing starts or ends the database mode, so the program's startup code would have to reach into THLWRegistry directly. I plan to add StartMultiUserMode. It calls reg.StartDatabaseMode with HasSwitch("/DEBUG"), then TryToConnectToDB(true, reg.DatabaseAddress()). It returns false only on TConnectResult::NotPermitted. A missing plug-in or an unreachable server still yields true and falls back to the settings store, which matches the contract in the header. I assume the refusal message is shown inside the connect call, but I still need to check that. EndMultiUserMode unloads the database.

The scanner settings now read and write only when the installed scan-plugin query says yes. Without a query they give their defaults. So TieScannerSettingsToScanPlugin installs ScanPluginLoaded as that query. It goes here rather than in the settings code, which keeps the settings layer free of any dependency on the scan plug-in. The settings tests install their own query already. Any further test should pin the NotPermitted-only failure of StartMultiUserMode.